When the port search finds the radio but the settings file cannot be written, the found port is lost without any notice. The user should be told, once the job finishes, that the port setting was not saved. That way they know the search will run again next time.

Right now tickActions turns a JobSnapshot into the UI's TickActions: a status line, a bar position, whether to stop the timer, and whether to end. Nothing in it reflects whether the port the search found was actually stored as "com". The conversation can report that (foundPortNotStored), and TransferJob will copy it into the snapshot after the handshake. tickActions still has to expose it, and the UI has to act on it. The UI code still needs a look to add the warning.

I will set actions.settingsNotWritten after the switch, as stopTimer && job.foundPortNotStored. That way it fires once, on the tick where the job ends, whatever the outcome, and not on every progress tick. Adding it to each final case would repeat the condition and risk missing one. The job resets the flag on start, so a new run does not carry over an old warning. Tests should check that a terminal snapshot with the flag set yields settingsNotWritten. They should also check that an in-progress snapshot with it set, or a terminal one without it, does not. While I am in this function I will also reflow the Verifying status-line expression.